The simulated receiver can't be switched off. The program sends it a turn-off command, and it keeps answering every block as if nothing happened. The program's real shutdown path therefore can't be tested. Bytes the program writes outside any block, such as NMEA text, are also thrown away as noise and never reach the transcript. The simulator should go silent after turn-off until it is reset. It should also record out-of-block text line by line with the line rate in use.

Right now OnBytes scans m_rx for the first DLE and erases everything before it as noise between blocks. Text the program sends at whatever rate it uses is never recorded, so a test can't check what text arrived at which rate. I'll hand those bytes to a new OnText before they are erased. OnText collects them in m_text and emits a transcript entry noted "text" on a newline, or when the buffer reaches 256 bytes. Its rate comes from the transport's HostRate, read when the line's first byte arrives, because the rate can change partway through a line. A partial line stays buffered across calls.

For power state I'll keep an atomic m_poweredOn, default true, with PowerOff, Reset and IsPoweredOn. The main program can then reset the receiver from its SIGUSR1 flag while the loop thread reads the state. OnBlock checks it first and records the block as "ignored: turned off" rather than dropping it silently, so the transcript shows why nothing answered. Where PowerOff is called from the turn-off command probably needs wiring in the application layer. Tests should check that no reply is sent after turn-off, that a reply comes again after Reset, and that text entries carry the rate from the line's first byte.